The MIB generator's source, its header and its tests do not match the project's automatic formatting style. Running the formatter over them rewrites several places: the table of fixed names, a wrapped error-message call, the fixed OBJECT-TYPE lines, the `writeMibFile` signature, and a number of long test assertions. That leaves noise in every later change that touches these files and makes formatting checks complain. I want these files brought in line with the formatter's output, with no change at all to the generated module text, the name checks or the tests' expectations.

The MIB code currently builds correctly and behaves as intended. The only issue is layout. `kFixedNames` is laid out as a five-column table, but its column width is narrower than the longest entries, such as "bufferoutblk2" and "bufferoutblk7". The rows containing those names are not aligned with the rest, and the formatter wants all columns padded to the widest entry. In `checkMibNames`, the `rowErrorMessage` call puts its arguments under the opening parenthesis and then splits the string concatenation awkwardly. In `buildMibModule`, the three fixed `w.line` calls for hellostring, countin and countout keep their concatenated literals on the call's first line. The formatter would rather break right after the parenthesis. The `writeMibFile` definition wraps after its first parameter, even though two parameters fit on the first line within the column limit.

The right approach is to let the formatter produce the layout rather than hand-adjusting each spot. A hand-tuned layout is exactly what drifted here. Hand-tuning a different way would leave the files dirty the next time the formatter runs. I also choose not to restructure the code, for example by folding the three fixed lines into a loop or a table. That would mix a behavioural refactor into what should be a purely cosmetic change, and it would make review harder.

The main thing to get right is that no emitted text changes. The fixed OBJECT-TYPE lines are built from adjacent string literals. These include deliberate double spaces such as "read-only  STATUS current  " and runs of spaces after INTEGER. Reflowing must only move where each literal starts. It must not merge, split or re-space the literals' contents. The same applies to the error message in `checkMibNames`. Its pieces "!! [", the table text, the problem text and the name `d` must still concatenate in the same order, so the reported message for error 1260 stays identical. The entries of `kFixedNames` must keep their order and spelling, since they feed the redefinition check.

The header declares `writeMibFile` with the same awkward wrap as the definition. It should get the same single-line-then-`texts` form so declaration and definition read alike. The parameter types and names stay the same, so callers are unaffected. The test file has the same problem. Its `hasLine` assertions and the `tail` literal in the fixed-parts test put long literals after the first argument. They need the same reflow, with every expected string kept byte-for-byte. Other files in the project may have similar drift. Whether anything else needs reformatting is worth a quick check with the formatter, but I would keep this change to the MIB pieces.

No new test is needed, because nothing observable changes. The existing tests are the safety net. `EntriesFollowTheGeneratorsReadingRules` pins the exact OBJECT-TYPE and NOTIFICATION-TYPE lines. `MissingFileOrSectionsGiveTheFixedPartsOnly` pins the module's tail and the bufferinval/bufferout lines. Together they show that the generated module is unchanged. They should pass without any edits to their expected values.

Finally, I will run the formatter a second time over the touched files and confirm it makes no further edits. That shows the result is stable and that later unrelated changes will not drag these reflows back in.